The EXIF container code that finds and inserts metadata in JPEG, PNG and WebP files is only tested on well-formed input and a few hand-picked cuts. Nothing checks that a file cut off at any point, or with a few corrupted bytes, is handled without reading past the buffer. Files come from outside, so every such case needs coverage, run under the sanitizers.

Right now the container tests build a valid JPEG with put_in_jpeg, a valid PNG with put_in_png, and a small RIFF/WebP with a VP8X chunk and an EXIF chunk. They check that the right payload comes back, and one test checks that a truncated WebP gives no result. That leaves the length and offset arithmetic in the chunk and segment walkers mostly untested on bad data. A missed bounds check there would go unnoticed until someone hands us a damaged file. Checking exact return values for every bad input would tie the test to details that don't matter. What matters is that every entry point returns without reading out of bounds, so I throw away the results and rely on the sanitizers to fail the run.

For each of the three sample files I try every prefix length from 0 up to the full size. Each prefix goes through all three find functions and both put functions, so a JPEG is also fed to the PNG and WebP parsers. Then I do 300 rounds of three byte flips each, driven by a fixed-seed linear congruential generator so any failure can be reproduced. The xor mask has its low bit forced on (`| 1`), so a flip always changes the byte. The same kind of every-prefix check belongs next to strip_jpeg_segments, which should also assert that its output is never longer than its input.